A kelvane can follow its radio only from sources it reaches directly, such as a logger's UDP datagrams or flrig. At a station where the radio and the relay board sit on different machines, one kelvane should be able to follow the radio state that another kelvane publishes on the MQTT broker, given as a source `mqtt:TOPIC`. The agent beside the radio should be able to run with `--output none`, only following and publishing. When that agent goes away, the follower must show the radio as lost and hold, then pick it up again when the agent returns.

In the bus tests, the helper `Start` always builds the same command line. It uses a UDP source on 127.0.0.1 at the given port, a journal output at a path named after the station, a poll of 20 and the station name. That covers every bus test so far, since each kelvane listens to the fake logger. For the new case I need one kelvane whose source is an MQTT topic instead of a port, and another whose output is `none` instead of a journal.

For the source, I add an overload of `Start` that takes the source as a string, and the existing port-based one calls it with the UDP spec it builds today. For the output, the extra arguments could simply be appended, but then the command line would carry two `--output` options. I would rather not rely on how kelvane treats that. So when the caller's extra arguments contain `--output`, the helper drops its default `--output` and journal pair, which sit at positions 4 and 5 of the list, before appending the extras. The old comment on `Start` gets the "unless more gives another output" rule added.

The new test, `ARadioFollowedThroughTheBrokerIsLostWithItsStationAndBack`, starts an agent with `--output none` and, probably to keep its retained topics simple, `--mqtt-discovery no`. It starts "shack" with source `mqtt:kelvane/agent/radio/1/state`. A watcher checks shack's own `radio/1/state`. Once the agent is online and the logger sends a frequency, shack must show 14074000 Hz, not lost. Its journal must also fill, so the relay path really runs. Then I kill the agent, and shack must keep the same frequency but mark it lost. The lost state has a `transmit_known` key and a `source.state` that starts with "lost", and the live state has neither. The help text says the source is lost after 30 s without a reading or when the station goes offline, so the kill should probably show up through the agent's status, not the timeout. Finally I restart the agent, wait until its newest status is "online", send 7100000 Hz, and expect shack to be live at that frequency again. Waiting on the last status matters, because the watcher still holds the earlier "online" message and the offline that followed the kill.

On the product side, `StartSource` now takes the spec by value. For an `mqtt` source it fills in the broker access from the run's `--mqtt`, CA and password file options, so the source reaches the same broker as the publisher. The help text documents `mqtt:TOPIC` and `none`. The code that builds the source and the null output is outside this test file and still needs a check.

There is also a flaky spot in `SwitchingGoesOnWithoutTheBrokerAndAllIsPublishedOnItsReturn`. It waits for the status to read "online", then opens a late watcher and expects a retained radio state at 7100000 Hz. The status can arrive before the radio state is republished. If the late watcher subscribes in between, it gets the state as a live message, not a retained one, and the check fails. So I wait for the state itself first, kept as a named lambda. The late watcher then checks that the state is retained and matches that lambda, so both checks use the same frequency condition.

The tests should pin down three things: the follower takes a frequency read through the broker, it shows lost with the last frequency when the publishing station drops, and it recovers with a new frequency once that station returns.